The simulated FT232R cable treats the bit-bang rate as one exact byte rate, but sources disagree on how the baud divisor maps to bit-bang speed. The simulator should let tests check that the tool picks a divisor that is safe at both the fastest and the slowest reading. It should also model a chip whose output latch is lost on the mode switch, and let tests see whether the tool reads the pins back and which output mask it leaves bit-bang mode with.

Today the cable header exposes CableCounters with a single byte_rate, "bytes per second last set", and the tool sets it directly. That assumes the FTDI divisor yields a known byte rate. It does not. AN232R-01 says 16 times the baud rate, OpenOCD says one byte per baud, and libftdi1 measured a quarter. So I record the baud set, plus the slowest byte rate the tool says it allows for. The simulator times bytes at the fastest reading, 16 × baud, and opens at 9600 Bd when nothing is set. A test can then pin baud 62500 and slowest 15625.

The other thing to model is a chip whose latch does not survive entering a bit mode. UsbDevice gets a latch_lost flag, and on such a device the latch goes to zeros, which turns every line on. To check the tool's reaction I count pin_reads, the pins read on their own outside the stream. I also record reset_mask, the output mask given when bit-bang mode is left. It is -1 when that never happened, so cables_reset must set it to -1, because a zeroed struct would read as mask 0. Tests should expect exactly one pin read and reset mask 0x15 on a normal run. On a latch-lost cable they should expect exit 114 and the power-off order BREAK, then DTR, then RTS, with nothing switched on after the mode switch.